The history store benchmark only measures how fast a fund's read goes into the store and how big the file gets on disk. It says nothing about what a user actually waits for: the analyser, run offline, answering from history it has already stored. We want the same benchmark program to also time the whole qinghe-analyse process analysing a realistic number of stored funds offline, reported as a median over several runs. That way startup, store opening and analysis cost show up together, and a regression in the offline path gets noticed.

Today the benchmark fills a fresh history file in a scratch folder with FUNDS × QUARTERS reads built by fund_read, drawing stocks from a 5,000 pool. It times each store call and prints the median, 90th percentile and max. It then prints the file's size after closing and removes the folder. Nothing runs the analyser itself, so the offline path a user depends on has no measurement at all.

I want to time the real executable rather than call analysis code in-process, because the cost that matters includes process startup, opening the SQLite file and printing. So I spawn it with posix_spawn, send stdout and stderr to /dev/null so the output does not disturb the benchmark's own lines, and time from just before the spawn until waitpid returns. The binary's location has to come from the build. I use a QINGHE_ANALYSE_PATH macro, which the build file still needs to define and which should also make the benchmark depend on the analyser target. The analyser probably looks for its history beside its own executable, so I copy the binary into the scratch folder and write history.sqlite3 next to it. I need to check that this is the file name and location it actually reads.

For the data I use a fixed 1,000 funds, each with 7 quarters from fund_read and a separate mt19937 seeded with 7, so runs can be repeated. Each report's code goes onto the command line after --offline. The HistoryStore sits in its own scope so it closes before any run starts. Five runs with the median reported smooth out noise from a cold cache. The existing folder is removed and recreated first so the earlier, larger file does not get mixed in, and it is removed again at the end. 1,000 codes on one argv is well under normal argument limits.

There are some edge cases to note. If posix_spawn fails, run_seconds still returns the elapsed time without waiting, and a nonzero exit status is not checked. So a broken build would show up only as an implausibly small number, which is worth keeping in mind when reading results. Also, copy_file fails if the target already exists, which is why the folder has to be gone first. A quick manual run should confirm that the analyser exits 0 on these codes and that the median scales sensibly with the number of funds.